When someone clicks UNLOCK in the main window on a locked archive whose key this machine does not hold, for example one locked by another user or on another machine, the unlock simply fails. The recovery key already opens such archives from the command line, but the window never offers it. The window should say that the archive was locked under another access password and let the user type the recovery key. The right key should unlock it. Declining or typing a wrong key should unlock nothing and leave the archive exactly as it was.

Today `Locker::UnlockKey` returns the stored `recovery_key_` if one was set beforehand, probably by the command-line path. Otherwise it returns `KeyForArchive(zipper_, *keyring_)`. When this machine's keyring cannot produce the archive's key, that call throws `password::EArchiveKey`, and the exception ends the whole unlock. The main window never sets a recovery key in advance, so for a foreign archive the user only ever sees a failure, even though they may have the recovery key in hand.

The natural place to intervene is the point where the key is found missing, not the main window. I am catching `EArchiveKey` inside `UnlockKey` and asking the UI through a new `ui_.AskRecoveryKey(error.what())`, passing along the reason the keyring failed. That keeps the decision in `Locker`, which every front end shares. The window does not have to guess beforehand which archives need the recovery key, and there is no second unlock attempt after a failure. If the user returns nothing, or an empty key, I rethrow the original exception, so the failure reads the same as it does today. A typed key is moved out and used like a preset recovery key.

This means the UI interface gains `AskRecoveryKey`, and every implementation needs it. Test and silent UIs should probably return no key so their behaviour does not change. The desktop UI has to show a message box saying the archive was locked with another access password. The box needs a button with the object name `UseRecoveryKey` and a Cancel button. Choosing the button opens the existing `RecoveryKeyPrompt`. I still need to check that every other `Ui` subclass compiles and declines by default.

On edge cases: cancelling at the offer and confirming an empty prompt both fall back to the original error. A wrong key is not caught here. It gets past `UnlockKey` and fails later when the archive is opened with it. Following the pattern the test expects, that failure should first say why and then report "Fail to unlock!". The archive must stay byte for byte untouched and no `Data` folder may appear. I have to confirm the wrong-key path cleans up rather than leaving a partial extraction.

The test builds a realistic two-machine setup. Inside one `FreshStart`, a "theirs" password and keyring lock `work/Data` with `ForceStrong`, and the test keeps the stored key and the sealed bytes. A second `FreshStart` then opens a "mine" session keyring, with a `ScopeExit` that closes it. The test shows a `MainWindow` past the gate and stops its refresh timer so a background refresh cannot disturb the listing. It navigates to the work folder, selects the archive and triggers `Unlock1`. A `ScriptedUser` answers the offer box and the prompt. The test is data-driven over three rows: right key, wrong key (all 'A's of the same length) and cancel.

The test pins down several things. The offer text mentions "another access password". The recovery button exists, and if it is missing the test records an error rather than hanging. With the right key, the final message is "Successfully unlocked.", the restored tree matches the snapshot and the archive is gone. For the wrong key and cancel rows, the last message is "Fail to unlock!", nothing is extracted and the archive bytes are unchanged. Those rows need one extra scripted answer for the message that explains the failure. The header gains `QMessageBox`, `MainWindow`, `folder_browser_view.h`, `scope.h` and `window_driver.h` to support this.